Copying many records into an Access (Jet) file is far slower than it should be. Every record saved goes through the file's journal, and each save waits for the disk several times: once for the journal, sometimes for its folder, once for the database, and once more to mark the journal done. For a bulk copy of thousands of rows, that waiting dominates. A bulk copy should be able to skip these per-record waits and make sure everything is on disk once at the end. Ordinary single-record edits must keep their current durability.

`JetJournal::write` builds a journal holding the file's size and the old bytes of every page the change overwrites. It writes that journal and calls `fdatasync` on it. If it created the journal, it calls `syncFolder` on the database. Then it writes the new pages and calls `fdatasync` on the database. Finally `markDone` zeroes the magic and syncs again. That is three or four disk flushes per record. This is right for one interactive save, but it is the cost that makes a row-by-row copy slow.

I don't want to drop the flushes everywhere. A single edit has to survive a crash in a state the journal can undo. So I'll add a `flush` argument to `write` and to `markDone`. When it is false, `write` skips the journal's `fdatasync`, the folder sync, the database's `fdatasync`, and the sync in `markDone`. The journal is still written in full and its magic is still cleared afterwards. `markDone` gets a default of true, so its other callers, such as the rollback path, keep flushing. The declaration of `write` probably wants a default of true as well, so existing callers don't change. I still need to check that declaration and find which copy path should pass false.

The failure handling has to keep working. If a page write fails, `written` is false and the existing put-back path runs, whether or not `flush` is set. With `flush` false, the database's `fdatasync` is never called, so it cannot be the failure. The `markDone` failure path still undoes the change whenever zeroing the magic fails.

Without flushes, the disk no longer orders the journal write, the page writes and the done mark against a crash. So a caller that passes false has to make everything durable itself once the batch ends: the database, and the folder if journals were created. Whatever drives the bulk copy still needs a look to make sure it does that.

Tests should check three things. With `flush` false, the change lands and the journal ends with its magic cleared. The failure paths still restore the file. And the default calls still flush as they do now.